Reading the Q12 network outputs casts a byte pointer into an output blob straight to an HI_S32 pointer. A blob row need not be four-byte aligned, so these reads rest on a misaligned-access assumption. The outputs should be read correctly, and give the same values, whatever the row alignment.

ReadQ12Output walks the blob's rows, computes each row's start as the blob base plus n times image_bytes, and reinterpret_casts that byte address to const HI_S32*. It then reads four words and scales each by 1/4096. Nothing promises that image_bytes, or the base address, keeps each row aligned to HI_S32. A misaligned read like that is undefined behaviour, and it can fault or be miscompiled on the ARM targets this probably runs on. My fix is to std::memcpy the four words into a local HI_S32 array and convert from there, which needs <cstring>. Only sizeof v, 16 bytes, is read per row, the same as before. The loop bound (written + 4 <= capacity), the early return, and the scaling all stay as they are.

The same cast pattern appears in the ONet regression, landmark and probability reads and in the landmark-score read elsewhere, so those get the same copy-out treatment with arrays sized to what they read. A test should feed a blob whose row offsets are not multiples of four and check that the outputs equal the stored values divided by 4096.